Opening a label file is slow because reading renders every object's picture as it lays the objects out. Pictures should be drawn only when something first asks for one. The picture produced, and every object's position and size, must stay exactly what eager drawing gives.

Today DstBitmap is a public QImage member on TOAControl. Layout fills it as soon as an object is laid out, and tests and callers read it or assign to it directly. A field cannot be filled lazily, so I am turning it into a const accessor, DstBitmap(). The accessor renders the picture on the first call when it is still due. Writes go through setDstBitmap(). Tests that filled the image in place now copy it, fill the copy and set it back. For this test file the only change is that the HVLine check reads DstBitmap() instead of the field.

The edge case that matters is that a deferred draw must not move or resize anything, since the geometry is already laid out. The samples test should pin four things for each object. Its picture must equal that of a clone on which RebuildImage() is called, and pictureDue() must be false once the picture has been asked for. Its geometry must be unchanged. The saved bytes must still match the file. Enough objects should really be deferred, at least 10, for the test to mean something.